The C++ sources are formatted inconsistently. Constructor initializer lists sit on the signature line in some places and not others, and long calls and lambdas are wrapped in differing styles. We want one uniform layout across the widget headers and sources so that diffs stay small and reviews stay readable. Behaviour must not change.

In this header, PictureCanvas and ColorSwatch each have a one-line inline constructor that puts the initializer list and the empty body on the same line as the signature. Elsewhere in the project the same habit appears in out-of-line constructors such as PagePanel, TabPanel, BusyWheel, ListBox and ProgressBar. Continuation lines are aligned under an opening parenthesis in some places and indented by a fixed step in others, comments before a trailing "// busy" have two spaces, and includes are out of order. This points to the code never having been run through one formatter configuration. I want the initializer list on its own line, opening with the colon, and braces on separate lines even when the body is empty.

The cleanest fix is to apply a single formatter pass over every file, not to hand-edit only this header. Editing by hand would leave the other files drifting. The change only moves whitespace and reorders includes, so there is nothing to pin down in a test beyond confirming the build still succeeds and behaviour is identical. A formatter check in CI would probably keep the layout from drifting again.